When results go to a file through the direct-I/O writer with a background thread, the writing thread only ever gets full blocks. Whatever sits in the partly filled block stays there until the close, and the close then writes it on the caller's side. At the end of a run that can be up to a whole block, which is a noticeable wait at the tail of an otherwise short run. The close should find little left to write, and every byte must still land in order.

Right now `write` hands `filling_` to the thread only once a block is full. `write_blocks` always writes `block_bytes` from `handed_`, and the thread picks up nothing else. Near the end of a run the last block fills slowly or never fills, so the close is left with up to a whole block to write. Most of the run's output is written by then, so the thread is usually idle and could have written the filled part earlier. I want the caller to be able to say "little more is coming". After that, whenever the thread is idle, the whole device blocks filled so far go to it, not only full blocks.

A handed block then needs its own length, so I add `handed_size_` next to `handed_`. The full-block path sets it to `block_bytes`, and `write_blocks` reads it under the lock before writing. The new path hands over `used_` rounded down to `alignment`, because direct writes need whole device blocks. The partial device block past that point is copied into the next block, taken from `spare_` or freshly allocated, and `used_` shrinks by the amount handed over. I skip pieces under 256 KiB, since each one is a separate request. I also do nothing when the thread is busy, has failed, or no new block can be had, because the close still writes whatever remains. Without a thread, nothing changes. The attempt runs both at `expect_end` and after every `write` once `ending_` is set.

Higher up, the output file forwards the call, and the motif pipeline calls it during the last groups. The test should cover the end being expected from the start and from a third of the way through, across the existing sizes, with background on and off, and on `/dev/shm`. It must pin down that every byte lands in order, including the carried-over partial block.